The mirror benchmark's "panel CPU" figure understates what the panel really costs. Today it counts only the panel's own CPU time and that of children already reaped. When the console host keeps a tmux client running across captures, that client's work never shows up, because the client is still alive when the measurement ends. The figure should also include children that are still running, so that a panel that hands work to a long-lived client does not look cheaper than one that spawns a short command per capture. The table row's label should say what is counted.

At the moment the measurement window opens three seconds in and closes after MIRROR_SECONDS. The panel's share at each end comes from CpuSeconds(). That is the process's own user+system time plus its reaped children's, which is what the header comment and the "self + reaped children" label say. This was enough while the console host ran one short client command per capture, since each was reaped and counted. With a kept tmux client, the child lives through the whole run and is never waited on before the final reading. Its time is therefore missing from both readings, and the reported percentage drops for reasons unrelated to real cost.

To fix this, I want a panel total that adds the accumulated time of every live child to CpuSeconds(). The live children are listed in /proc/self/task/<tid>/children. I have to walk every task directory, because that file lists only the children forked by that particular thread, and the client may be forked from a worker thread. For each pid I reuse ProcessCpuSeconds(), which already reads utime+stime from /proc/<pid>/stat for the console server, so no new parser is needed. I use this panel total for both the start and the end reading, so the subtraction still yields the time spent during the window. A child that ran before the window opens is counted at the start and cancels out.

There are edge cases. The children file can be missing when the kernel lacks that support, and a task can exit between readdir and fopen. In those cases I skip the entry, and if /proc/self/task cannot be opened I return the plain CpuSeconds() value. A child that is alive at the start reading but reaped before the end reading moves from the live sum into RUSAGE_CHILDREN, so it is still counted. I am not sure the live sum includes grandchildren, and only direct children are listed, so anything the client forks is probably left out. I accept that. The dot entries from readdir need skipping. The scan needs dirent.h.

Beyond the function, I update the header comment to describe the new accounting and rename the table row to "panel CPU (self + children)". A check should confirm three things. A kept child burning CPU for the whole window raises the panel figure by about its share. A child that is already running before the window and then stays idle adds nothing. The figure for a setup with only short-lived commands matches what it was before.